When a script function called by path fails, the only record is a pair of "[DAT ERROR]" debug log lines with the function name and the error text. Nothing reaches the user, and nothing shows where in the scripts the failure happened. The script engine's own call paths are getting a user-facing error report with a traceback. This call path should report failures the same way: name the script function, give the error, and include the traceback when one is available. That lets a broken script be found without digging through debug logs.

Today `call_script_path` runs its entry function with a bare `lua_pcall` wrapped in try/catch, and any exception becomes status -1. On failure, `log_failure` writes two `clib::debug_log` lines and nothing else. By the time the status comes back, the Lua stack has unwound, so where the error happened is lost. The script engine is moving to `clib::traceback_pcall`, which captures a traceback into a string, and to `clib::report_script_error`, which takes a subject such as "script function NAME", the message, and the traceback. This file should use the same pair, not keep its own try/catch or add its own message handler. That keeps one format for everything the user sees.

`log_failure` gains a traceback parameter and calls `report_script_error` after the existing debug lines. Three failure sites call it. The `lua_checkstack` overflow and the `install_entry` failure under `lua_cpcall` happen before any script code runs, so I pass an empty string there. Only the main call site passes the traceback it captured. The not-found branch stays a debug log only, because a missing function is an expected outcome here, not an error to show. I still need to check what `traceback_pcall` does with native exceptions. The engine still maps a negative status to its exception code after the call, so the C++ build of Lua probably still returns -1. If so, it still lands in the else branch here, but I should confirm the traceback string is empty or harmless in that case.

A test should call a path whose function raises an error. It should check that the report names "script function" plus the path, carries the error text, and includes a traceback that points into the script. It should also check that a not-found path still produces no user-facing report.